In the posting window, Ctrl+D on a row whose off-line voucher number is not really a number, such as "31 x", should not show the lines of some other voucher, here 31. The detail panel should stay closed. The user should get a message saying the off-line voucher number (VoucherNo) is not a number and quoting the value, and the error should be logged against the key handler, so nobody reads the wrong voucher's lines as this row's.

Today the row's VoucherNo text is probably converted leniently before the detail query runs. A conversion that takes the leading digits, or one that drops trailing junk, turns "31 x" into 31, and the panel then fills with voucher 31's lines. The number has to be read whole, the same way the posting run and vantctl now read listed numbers. On failure the window should report "The off-line voucher number (VoucherNo) is not a number: \"31 x\"." through the usual error box. The log should name frmAccountPost and msfAccTransfer_KeyDown. I would use the same strict reading the posting uses rather than a separate check here, so the wording and rules stay identical. I still need to check whether surrounding spaces count as allowed.

The test stores two vouchers, turns 32 into "31 x", selects that row and presses Ctrl+D. It then pins three things. The picDet panel stays hidden. The boxes contain the exact message. The fifth log line names the form and the event. The other row must still open normally, which the existing Ctrl+D test already covers.